Layers only record animations today. A view that adds a "transform.rotation" (or "transform.rotation.z") CABasicAnimation, such as a spinner that repeats forever, just sits still on screen. The animation is stored under its key, but nothing ever draws an in-between value. Running rotations should actually show. While the animation is playing, the view and its subviews should be drawn turned about the layer's anchor point by the value the animation has reached at this moment, including across repeats. Once the animation ends, or if it has no usable numeric from/to values, the view should draw normally.

Right now CALayer::add just replaces whatever sits under the key and appends the new animation. Nothing records when the animation started, so no code can work out what it should show at a given moment. CAAnimation has no repeat count and no begin time. The renderer never looks at the animations either. Adding those two properties to CAAnimation is the minimum. I'll have add() stamp beginTime from RunLoop::main().uptimeNow(), so every animation is measured on the same clock the renderer reads later.

I'll give CABasicAnimation a valueAt(uptime) that returns an optional. It accepts fromValue/toValue only when they hold a double or a float and both are finite. It returns nothing when the elapsed time is negative or not finite, when the duration is zero, negative or not finite, and once all repetitions are finished. The number of plays is max(repeatCount, 1), so the default of 0 still plays once, and HUGE_VALF makes the limit infinite. The position within the current cycle is the fractional part of elapsed/duration, and the value is a linear interpolation between from and to. A finished animation therefore shows nothing rather than holding its last value, which fits the rule that the owner sets the final model value itself. CALayer::presentationRotation() adds up valueAt(now) over every basic animation on either rotation key path and returns 0 when none is running.

NSView::drawHierarchy has to apply the angle. It can't just rotate the context, because images and text are drawn upright. So it draws into a cairo group and paints that group rotated about the anchor point. A flipped context needs the angle negated so the turn still looks counter-clockwise, and a non-finite total angle should fall back to 0. Tests should check valueAt before the start, at a mid-cycle fraction, across repeats, at the end of the final play, and with non-numeric values. They should also check that presentationRotation ignores animations on other key paths.